The Persian message for "connection not established or not authenticated" is copied as a separate string literal in several places: the ban operations, the Wi-Fi settings script runner, the session's talk path and the RouterOS client. Every part that fails on an unusable channel should report one shared text. Then the wording cannot drift, and callers and tests can match it in one place.

At present BanOperations::talkOnChannel throws an AppError built from a file-local channelNotUsable constant. The Wi-Fi settings runScript has its own notLoggedIn constant, MikroTikSession::_talk writes the literal inline, and the RouterOS client source keeps a file-local notUsableText in an anonymous namespace. All four hold the same Persian sentence, so they agree only by copying. I want the client class to own the text, since the client is the thing that knows a channel is not logged in. So I'm making it a public static inline const QString on RouterOSClientV2, with a short comment, next to the timeout constants.

Every site then throws AppError(RouterOSClientV2::notUsableText), and the local copies go away. That includes the anonymous namespace in this file, which holds nothing else. The client source probably needs its uses of the old local name checked, so they now resolve to the class member. Behaviour should not change. A test should pin that a null channel in talkOnChannel still throws an AppError whose text equals RouterOSClientV2::notUsableText.